The dialog test that checks port assignments made while the program runs (showsAssignmentsMadeSinceStartUp) does too much setup. It creates a temporary directory and an empty file only to have a device path that exists. The test helpers and neighbouring tests carry similar extra weight. I want leaner tests that still prove the 取込設定 dialog picks up a COM2 assignment made after start-up, both for a missing device and for one that exists.

Right now the test builds a QTemporaryDir, writes an empty "ttyUSB0" file in it, and uses that path as the device that exists. Only then does it point COM2 at /dev/k12-missing in the settings file, expect the "（なし）" suffix in the lblDevice_0 tooltip, rewrite the settings so COM2 names the temporary file, and expect the bare path. The temporary file is only there because the dialog needs to see some real path. The settings file already is one. Once the first ReplaceSettingsFile call writes it, settings.fileName() exists for the rest of the test. So I can use that path as the existing device and drop the temp dir, the QFile and their extra QVERIFYs.

The catch is ordering. The path exists only after the first write, so I'll make that write just before the first shown() call, next to the check it sets up. The second write puts the settings file's own path into COM2. Its contents change, but the path stays valid, so the tooltip should equal present with no suffix. The test still has to pin down three things: the missing device gets the suffix, the existing one is shown bare, and each call to shown() re-reads assignments made since start-up. Along the same lines, ReadSettingsFile has one caller in TestPortMap, so I'll inline that read and remove the helper.